Two test fixtures each build the noisy keypic JPEG by hand. Each writes a PPM, shells out to cjpeg at quality 90, and checks the exit status. The two copies can drift apart, and the intermediate PPM is left on disk next to the JPEG. One shared way to produce the JPEG is wanted, with the PPM cleaned up afterwards.

Today the Drive fixture writes keypic.ppm into the temp dir with writeNoisyPpm at 4000 by 3000 and seed 11. It then runs cjpeg through std::system to write home/.keypics/keypic.jpg and throws "cjpeg failed" on a nonzero status. The Keypic fixture elsewhere repeats the same pattern with its own command string. I'm moving this into a single helper next to writeNoisyPpm in the test header. It writes the PPM beside the target with a ".ppm" suffix, runs cjpeg, and removes the PPM before checking the status, so a failed conversion also leaves no leftover. I prefer this to a helper that only builds the command string, because the cleanup and error handling belong with the conversion too.

Here Drive reduces to one call with the same size and seed, so the image should be unchanged. cstdlib is no longer needed in this file and can go. The header now includes cstdlib and stdexcept itself. A test should confirm the JPEG exists and that no .ppm remains next to it.